The semantic benchmarks build a fresh SemanticValidator from the schema alone for every query. As a result they re-index the schema's suggestion candidate lists on each run, unlike the real validation path. They should reuse one schema-wide set of candidates, so the measured cost matches what users actually pay per validation.

Right now run_semantic loops over the parsed trees and constructs SemanticValidator(schema) for each one. With only the schema, the validator indexes the label, relationship-type and property candidate lists itself, for that validation only. Tessary now builds a SchemaCandidates once in its shared State and passes it to every validator. So the benchmark would charge each query for index building that real callers never pay per query. That skews the numbers, especially for corpora that trigger suggestions.

The fix is to build one const SchemaCandidates from the schema before the timing loop and use the two-argument constructor inside it. That mirrors Tessary, and the other benchmark files get the same edit. I keep the single-argument constructor for callers without a shared index. One thing to keep in mind: the first-use lists now persist across iterations, so later iterations probably measure warm lookups, as a long-lived Tessary would. Per-validation match caching still resets with each validator. Output through compute_fixed_query should be unchanged, and that is worth a quick comparison between the two constructors.